Today an archive arriving on standard input or any other non-regular input is read whole into memory before it is unpacked. A regular archive whose members are to be extracted is also handled whole, as are UTF-16 members inside archives. Large archives piped into the search can therefore exhaust memory, or be refused as too long.

The wanted outcome is that archives are always unpacked as they are read, including from pipes and when extracting matches. UTF-16 members should be searched window by window like UTF-16 files. Memory use should then stay bounded however large the input is.

Right now searchInput has three routes for an archive. A regular file goes straight to searchArchive, which reads through the FileReader at offsets, but only when extractMatches is off. Every other archive, whether from a pipe or being extracted, goes through os::FileData::load. That call maps a large regular file, but it reads anything else entirely into a buffer that grows up to lineLimit(), and then passes the bytes to searchWhole. The extract case needs the whole bytes only because ext::extractMembers takes a string_view. searchMember has the same whole-load path for members that start with a UTF-16 BOM.

The cause is that the archive reader and the extractor both want random access, and the only random access available for a pipe is memory. I will give FileReader a spool method. It copies the head already read, plus the rest of the input, into a nameless temporary file, and from then on the reader is that file. The copy goes to disk, not RAM. I prefer this over raising the in-memory limit or streaming archive formats directly, because some formats need to seek and the code already reads regular files at any offset. The cap for the copy is ext::ArchiveLimits().maxTotalBytes, which is the budget already applied to one archive, so a pipe is not bounded by a separate number. If the temporary file cannot be written, writeAll now has to report that failure instead of silently returning, which is why it changes to return bool.

For extraction from a regular file, ext::extractMembers needs an overload that takes a file descriptor, a size and the head. searchArchive calls it when it has a file and keeps the string_view form otherwise. That lets a regular file stay on the offset path even with extractMatches set.

After this, searchInput branches in a simpler order. A non-archive goes to searchUtf16 or searchWindows as before. A regular archive is tried with searchArchive and falls back to searchWindows when read.notArchive says it was not one. A non-regular archive is spooled first. If the spool turns out not to be an archive after all, the original WindowReader has already consumed the pipe, so I need a fresh WindowReader over the copy. It should be built with the same forced/window settings and the same std::max(window, kFirstWindow) start, and then searched with searchWindows. searchUtf16 gains a member flag and passes it through to searchWindows, so searchMember can hand BOM members to it instead of loading them whole. Once nothing calls it, FileData, along with kMapThreshold, can go. The "shrank while searched" error came from FileData's mapping, so it leaves with it. Any remaining callers of searchWhole and FileData still need a look before removal.

Some edge cases need care. A pipe longer than the limit should fail with the "too large to copy and unpack" message instead of silently truncating. The limit check happens before each read, so the copy can exceed the limit by up to one chunk before the check trips. An empty or short pipe that only looked like an archive should still be searched as text. A UTF-16 file that is also detected as an archive now goes the archive route, which matches the old precedence.

Tests should cover several cases. Piping a large compressed archive should find matches without memory growing with the input size. extractMatches on both a regular archive and a piped one should write the same files. A pipe whose head looks like an archive but is not one should still be searched as text. A UTF-16LE and a UTF-16BE member inside an archive should match with correct line numbers. Exceeding the spool limit should report an error for that input.